Every Statement built on a Connection runs sqlite3_prepare_v2 again, even when the same SQL text runs over and over in a loop. That cost repeats for no reason. Reuse the prepared statements for repeated SQL on a Connection, with a bounded amount of memory. Callers should see no change in behaviour.

Today the Statement(const Connection&, sql) constructor just forwards to the sqlite3* constructor, which always prepares, and the destructor and move-assignment always finalize. I plan to give Connection a per-SQL-text pool of idle sqlite3_stmt pointers and make Statement a friend so it can take from and return to that pool. The pool is a hash of lists, not a single slot, because two live Statements with the same text must each get their own handle. The total is capped at 64, and any statement returned past the cap is finalized. A handed-back statement is reset and its bindings cleared, so the next user starts clean. Statements built from a raw sqlite3* have no owner and keep the old prepare-and-finalize behaviour.

For edge cases, close() and the destructor must finalize everything cached before closing the handle, or sqlite3_close fails because statements are still open. A Statement that outlives a close/reopen must not go back into the pool. So I compare m_owner->handle() with the m_db it was prepared on, and giveBack also refuses when m_db is null. Move construction and move-assignment have to carry m_owner along. Tests should check that a repeated SQL text reuses the statement without leftover bindings, that two concurrent Statements of the same text both work, and that close() still succeeds with cached statements.